Every preference key lives in one shared header in the engine layer. Appearance and drag-shake (app settings) and the default output location and resolution (library settings) all sit next to the downloader binary path. So the engine layer knows about concerns that belong to the layers above it, and any code touching one key pulls in all of them. Each key should belong to the layer that uses it, while the stored setting names and default values stay exactly as they are so existing configuration keeps loading. The engine-level tests need to follow.

This test file covers the downloader-path helpers: `ToolPath::isBinMissing`, path resolution, discovery, and `BinInstaller::version`. It includes `engine/preferencekeys.h` and reaches the stored downloader path through `PreferenceKeys::downloaderBin`. It both writes an `std::optional<QString>` with `prefs.setValue` and reads it back with `prefs.value`. The only key it touches is the downloader binary, which is an engine concern.

The problem is the shared header. The preferences test shows that `appAppearance`, `dragShake` and `autoCheckForUpdates` are app-level settings, that `defaultOutputLocation` and `defaultResolution` belong to the library, and that only `downloaderBin` and `downloadDelay` are really the engine's. With all of them in one engine-owned namespace, the lower layer carries knowledge of the upper ones. I am splitting the keys per layer: app keys under `App::Keys`, library keys under `Library::Keys`, and engine keys in an engine header under `Engine::Keys`. For this file that means including the engine key header and spelling the key `Engine::Keys::downloaderBin` throughout.

I considered keeping the old `PreferenceKeys` namespace as a forwarding alias so callers wouldn't need touching. I'm not doing that. An alias in the engine that re-exports app and library keys keeps exactly the dependency I'm trying to remove, and it would let new code keep reaching for the catch-all name. Renaming every call site is mechanical and leaves nothing ambiguous behind. The new tool-installer test already imports `Engine::Keys::downloaderBin` directly, and the main-window test pulls in both the engine and library key headers, so the pattern is consistent.

The subtle part is that the key objects must keep their on-disk identity. The preferences test writes the raw setting `appAppearance` through `QSettings` and expects the typed key to read it, so the string names stored in the file must not change when a key moves namespaces. Types and defaults must also stay the same. The downloader path stays an optional string, and the stored value keeps its surrounding whitespace when read back. The test that stores `"  /nowhere/yt-dlp "` and compares it against `resolve` depends on that, as does the folder-with-spaces test, which appends trailing spaces to the tool path. Moving the key must not sneak in any normalisation.

Beyond this file, every other user of the old header has to switch: the preferences test, the production engine, library and app code, and probably the build lists for the new headers. The old header should go away entirely, so a missed include fails to compile rather than silently surviving. Any remaining users of the old header still need a look across the project.

For tests, this file's assertions should stay word for word what they are; only the key's spelling changes. Discovery must still store the found tool when nothing is set and when the stored path is gone. It must keep a user-chosen path that exists, and keep a stale path when the search path finds nothing. Version lookup must still work for a tool in a folder with spaces and quotes. Alongside this, the preferences test pins the defaults and a reopen round-trip across keys from all three layers, which is what shows the split didn't change stored names.